The Save steps read and fill the text box through an interface of their own. Because of that, the form has to wrap the text box in an adapter, and the tests need a separate byte fake. The Save should work with the same text-box document interface that the other set code already reads, so there is one abstraction and no wrapper.

Today keepTextBoxAside, startSave and takeSaveLines take a SaveDocument, an abstract class declared in the Save header. It has content(bool *encodable), which gives windows-1250 bytes, and setContent(bytes). Save1Click builds a TextBoxDocument around Richedit1 that only forwards those two calls. The test defines its own ByteDocument subclass. Elsewhere the overview test already calls content and setContent on Richedit1 directly, so the two interfaces probably duplicate each other. I'll drop SaveDocument, include SetDocument.h in the header, and retype the three functions to SetDocument. The bodies can stay as they are, provided SetDocument's content keeps the same encodable flag and setContent the same meaning. I still need to check that.

Save1Click then binds a TextBox reference and passes it straight in. The test's ByteDocument moves into a shared ByteDocument.h so other tests can use it. What the tests should pin down: the content the Save reads matches what the box gives, including line ending normalisation. It should also fail when a character has no windows-1250 byte.